The server's connection cap and the login deadline are fixed in the code: 256 connections at once, and 30 seconds to finish a login. Whoever builds a server should be able to choose both when constructing it. Existing callers should keep today's values without any change.

Today the cap is a static constant, kMaxConnections, on Server. serve() compares clients_.size() against it and refuses a new connection once the count reaches it. The login deadline is a file-local kLoginSeconds in the session code. Session::run() sets it as SO_RCVTIMEO before login() and clears it afterwards. Neither value can be changed without editing the source, so a test or an embedder cannot, for example, exercise refusal with a handful of sockets or a short login timeout.

I'll gather both values in a small struct with defaults of 256 and 30. Server takes it as a defaulted constructor argument and keeps a copy. I prefer that to two loose parameters, because it leaves room for more knobs later. Session gets loginSeconds as a defaulted parameter and stores it.

The refusal check stays ">=", so a limit of 0 refuses everyone. I also need to check whether anything else refers to Server::kMaxConnections.

Tests should pin down three things. With maxConnections set to N, connection N+1 is closed without any answer. An idle client is dropped after a short loginSeconds. Default construction still behaves as it does now.